When the service cannot start because its control socket is already in use by another running instance, there is no test for that today. The test harness always gives each started process a fresh control socket name, so a second service can never be started against the socket an existing one is serving. It should be possible to start one on a chosen socket, and to read back which socket a started service uses. A test can then check that the start-up line names the right socket and that a conflicting start fails cleanly with one line saying why.

Right now the TServiceProcess constructor always builds its own pipe name from "ovproc-", the pid and a static counter, and stores it in fPipe. No test can choose it or read it back. The new process test needs both. It has to check that the start-up line contains "control socket @" followed by the name the service is actually using. It also has to start a second orvanetsvc on the first one's socket, and expect exit status 1 with "cannot start: the control socket @… is in use by another running service".

I'm adding a trailing pipe parameter that defaults to empty. An empty value keeps the generated name, so existing callers don't change. I'm also adding a Pipe() accessor that returns fPipe. I prefer this to exposing the counter scheme or having tests rebuild the name themselves, because the harness stays the one owner of naming. A test should pin down that a second process given the first one's Pipe() exits with status 1 and writes one line of its own, and that the first service still answers "status".